File-scope constants across the settings code do not follow the project's naming convention. Names like NullReference read like types or functions, while the rest of the code expects a k prefix for constants. The wanted outcome is consistent naming for these constants, with no change in behaviour, so the code reads uniformly.

This file holds one anonymous-namespace constant, NullReference, set to "(null)". referenceText returns it when there is no target. assignReference compares incoming text against it, ignoring case, to decide whether to leave the target as nullptr or go on to resolve a window-qualified name. The name lacks the k prefix that the neighbouring storage and placement files are moving to, for names like kKeyCount, kMaxDepth and the kKey* entries. I rename it to kNullReference and update both uses.

The value and the case-insensitive comparison stay the same, so stored "(null)" text still reads back as a null reference. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, and the rename stays local. No new test is needed. Existing tests should still see a null reference written as "(null)" and read back from any casing of it.